The tests build systems by calling zrv_init with more than thirty positional arguments: mostly zeros, nullptrs and magic numbers. That is hard to read and easy to get wrong, because a shifted argument silently changes the setup. Each test should state only the settings it cares about, by name, and leave the rest at sensible defaults.

Today RestartKeepsStateAndClock calls zrv_init directly inside the loop over hopts. It passes rp's positions, velocities and masses, then a long string of literals. Only a handful of those literals matter to the test: c of 1.0, dzH of 5.0, dzZ of 0.01, the looped hopts and zopts of 4. Everything else is filler, and that filler is exactly where a swapped argument goes unnoticed. The same pattern runs through the ZWP setup, exchange and regularised-ZWP tests, so I want one shared helper rather than a per-file workaround. That helper is an InitParams struct with defaults, plus init_system to turn it into a zrv_init call. Restricted3 can fill in its x, v, m and G through params(). Here I then override c, dzH, dzZ, hopts and zopts.

The main risk is that the defaults drift from the old literals. In particular, the old call here passed a c of 1.0 where some of the other tests pass 1e4. So I set c explicitly rather than trusting a default, and I still need to check that the defaults of NH, time and the other fields reproduce what this call passed before. The test itself should keep pinning the same things: a non-null system for every hopts value, then a restart after seven symp_step calls that keeps the state and the clock.